The goods pickers cannot serve the bundle and split documents well. When a warehouse is chosen, a picker cannot hide goods that have no stock in that warehouse. It also cannot leave out one particular goods, such as the split's source goods or the bundle's own goods. The goods lists give no cost for that warehouse either. These documents need to offer only sensible goods and to show their warehouse cost.

The query builder takes a Filter. When a warehouse is set, it binds that warehouse as the first parameter, and the SELECT joins kc on k.ck = ? to take the quantity from k.sl. Without a warehouse it reads s.kc from spxx. The Filter now carries stockNotZero and excluded, so the constructor has to turn them into where() conditions. It is important that the warehouse is pushed into m_params first, because the JOIN's placeholder comes before the WHERE placeholders. The stock condition is k.sl <> 0 rather than > 0, because a bundle's components may be offered with negative stock but not with none. It only makes sense when the kc join exists, so it needs the warehouse as well. The excluded id is trimmed and bound as a parameter, and an empty or blank id adds no condition.

For cost I am adding a cbj column after scjj. It reads k.cbj when a warehouse is given and a constant 0 otherwise, so every list keeps the same column layout. I put the new column at the end so the existing column positions do not change. Callers that read columns by index should still be checked. Tests should pin down the following: the parameter order with a warehouse, a stock filter, and an exclusion together; that a negative quantity is kept and a zero quantity dropped; that a blank exclusion adds nothing; and that cbj is 0 with no warehouse.